When the program runs on a settings database that is not the installation's own, such as a user's copy made by an older installation or a data folder's own, that database lacks the text rows a newer installation added. Any page or message that needs one of those texts then fails with an index out of range. The start should give such a copy the missing texts and leave the user's settings and edited texts exactly as they are.

Today LoadUiTexts reads MenuTxt, labelTxt and DialogTxt (or their "Typen" variants) from the settings database in use and fills gMenuTxt, gLabelTxt and gDialogTxt by position in ID order. StartTexteLaden turns a missing or empty table into an error. The tables are indexed by position, so a copy made by an older installation simply ends early, and later lookups run off the end. Replacing the copy with the installation's database is not an option, because it holds the user's settings and possibly texts they changed. Instead I compare IDs. For each of the six text tables, I take the installation's rows whose ID the copy lacks, skipping rows without an ID. StartTexteLaden inserts those rows into the copy, in one transaction, where the copy may be written. LoadUiTexts merges them in memory without writing, so a read-only copy still gets complete texts.

I only do this when the run's database differs from the installation's, compared by resolved path, and the installation's file exists. If the installation's texts cannot be read, the texts of the database in use are all there is, as before. Tests should delete the newest labelTxt/DialogTxt rows (and the reader's Typen rows) from a copy and change a setting and one text. After the start, the copy should hold the installation's rows once each, and the user's change and settings should be untouched.